The simulated HID backend cannot reproduce two real-world failures, so the layers above it go untested. First, a USB bridge that holds OUT reports makes the system's write block for seconds until the bridge takes the report or the system gives up. Second, a device can vanish without the udev monitor ever reporting it, and the only sign is reads that keep failing. The simulator should be able to stall writes on a path, let a test see when a read is in progress, and report a pulled device's removal exactly once. It must never report a removal under a path that a newer device now holds.

Right now SimHandle::write in the simulator checks usable() and hands the report to the handler straight away. It never blocks. SimulatedBackend::unplug pulls the device, detaches the handler and, only while monitoring, queues an emit of removed(info) built from a copy of the info. That means a test has no way to see a write that hangs the way hidraw does behind a stalled bridge. It also means that with the monitor off, a pulled device never produces removed() at all. The hidraw backend is gaining a fallback for that second case: the tracing decorator now takes an onGone callback and calls it once reads have kept failing, both for long enough and for enough times in a row. The simulator has to supply the same callback, or the fallback cannot be exercised.

For the stall, I give SimDevice a stallWrites flag and a writeCv. A write waits on writeCv under the device mutex until the stall clears or the device is gone, bounded by a system limit of 5000 ms. If it times out, it fails with "write timed out". I keep the existing usable() check and the onWrite call after the wait, so a pull during the stall still fails through the normal path. pull() has to notify writeCv as well as the handle cvs, otherwise a stalled writer would sit out the full limit after an unplug. setWriteStall looks the device up under d->mutex, then sets the flag and notifies under the device's own mutex.

Tests need to know that a read is actually blocked before they pull or stall anything. Otherwise they race. So read() increments a readsWaiting counter around its wait, and readsWaiting(path) returns it under both locks. The counter only changes while the device mutex is held, so the value it reports is consistent.

Removal now has two possible sources: unplug while the monitor runs, and the onGone callback from failing reads. Both go through one reportRemoval(dev) on the UI thread via a queued invokeMethod. It has to be idempotent, so a removalSent flag guarded by the device mutex makes sure only the first caller emits. It also refuses unless the device is really gone. The callback holds a weak_ptr, so a handle that outlives the device does not keep it alive, and a device that has already been dropped is skipped. The unplug path captures the shared_ptr so the info survives until the queued call runs. The header declares reportRemoval with a shared_ptr<void> because SimDevice is private to the implementation, so I static_pointer_cast back inside.

The subtle edge case is path reuse. If a new device has been plugged onto the same "sim:hidrawN" path before the queued removal runs, emitting removed() for that path would close a link to the new device. So under d->mutex I check whether any live device has that path and skip the emit if one does. removalSent is still set, so the report is not retried later. I take d->mutex before the device mutex, the same order setWriteStall and readsWaiting use.

Tests should pin down several things. A stalled write blocks and then succeeds once the stall clears. It fails when the device is pulled mid-stall, well before the limit. Reads that keep failing after an unplug with the monitor off eventually produce exactly one removed(). An unplug with the monitor on, followed by failing reads, still produces only one removal. And unplugging then replugging onto the same path yields no removed() for the old device once the new one holds the path.